The join page asks the server which franchise programmes are open: shop, dealer and sale point. Today it reads the reply by hand from raw JSON, looking up each key by its string name and coercing it to an integer. The rest of the client is moving to typed server calls, and this page should read its config the same way. Wanted: the page gets the three open flags from a typed answer and shows the same entry buttons as now. An empty or unusable reply should change nothing.

At present `requestData` posts to `api::kJoinConfig` with a raw success callback. It passes the JSON to `readConfig`, which returns early unless the data is an object. Otherwise it pulls "joindealer", "joinsale" and "joinshop" through `ServerValue::member` and `ServerValue::integer`, and treats nonzero as open. No failure handler is given. The key names live only as string literals inside this function.

I'll describe the reply as a small `JoinConfig` record with a field table, so the three keys are declared once and decoded by shared code. The request becomes `NetWork::call` against `calls::kJoinConfig`, with the answer wrapped as an object answer. That matches the pattern the login, city list and default address screens are switching to. Keeping the hand-written JSON walk and only swapping the path constant would leave this the one screen still parsing by hand. The callback reads the config only when the page is still alive, an answer exists and its object is present, so a missing or non-object reply leaves the flags as they were. That matches the old `is_object` early return. `readConfig` then takes the typed record and keeps the `!= 0` test for each flag.

The includes swap `ServerPaths` and `ServerValue` for `ServerCalls` and `ObjectAnswer`. The header's `readConfig` signature and the `JoinConfig` declaration need updating too, and `calls::kJoinConfig` probably still needs defining. A test should pin down a few cases. Each key maps to the right flag. Zero means closed and nonzero means open. A missing or non-object reply changes no flag. It is worth checking how the record decoder treats a missing key or a string-typed number, since `ServerValue::integer` may have been more lenient.